The chunked-write benchmark lets the write's bookkeeping run up to 1.5 times the bare-call floor, but its header promises 1.2. The harness's checks per call are meant to be lighter now, so the bound should tighten to 1.1, and the benchmark must still build against its stub library.

Today the benchmark times the chunked write against a stub library that takes one byte per call, and compares it with a floor made of the same calls plus one tick reading per chunk. ALLOWED_RATIO is 1.5, while the header comment says 1.2. The comment beside the constant blames the guards around each call's count, checked after every call. The design now keeps only the words next to the count as per-call work and checks the whole guards once per write, so 1.1 should hold. I set both the header and the constant to 1.1 so they agree, and reword the comment to match.

The harness's open probably now lives in code that gets linked into this benchmark, and it refers to OpenPortA. The stub library here defines WritePort and ClosePort but not OpenPortA, so I add a stub that returns nullptr and is never called. I prefer that to splitting the open into its own unit just for this benchmark. The benchmark itself is the test: timedWrite has to stay within 1.1 of the floor.